When a second copy of the program starts while one is already running, it shows the "already running" warning and quits. The running copy's window stays wherever it was, often behind other windows, so the user has to hunt for it. The running copy should come to the front when the second start is refused. It must not cover the warning box while the user is still reading it.

Today InitInstance shows the kMsgAlreadyRunning box through m_services.MessageBox when the lock is HeldElsewhere, then returns false. Nothing reaches the first copy. The copy that holds the lock builds CPendulaDlg and goes straight into RunModal, listening for nothing. I want CPendulaApp to take an optional channel, alongside the window services, that can do two things: ask the running copy to raise, and answer such asks for a given window. The channel is passed as a nullable pointer, so callers without it keep working. The main program and the instance probe both pass their services object, which implements both interfaces. The refused copy sends its request only after the box returns. The box has no owner, so a window raised earlier could cover it.

The holder starts answering only when m_hMutex is set. Without a lock the program runs unguarded, and it should not claim a socket then. It starts before RunModal, with the dialog as the target. Other parts still have to change: the Qt services need a listener tied to the lock's path, closed before the lock is released, and the probe needs to print "raised". A test should check four things. A second probe prints its box and exits. The holding probe then prints "raised". No request is sent before the box is dismissed. An unguarded run sets up no listener.